The what's-new route in the app decides whether to show release notes by asking the updates module whether the last-seen version is older than the running one. Loose version comparison belongs with the rest of our version parsing in the config semver code, so that the route no longer depends on the updates module for `version_is_older`. The comparison itself, and its tests, should behave exactly as they do now.

The semver file already has a strict `number` helper. It rejects empty text, anything that is not all digits, values that overflow a u64, and multi-digit strings with a leading zero. That last rule is right for semantic versions but wrong for the loose comparison I'm bringing in. Loose version text like a stored `last_seen_version` should read a part with leading zeros as a plain number. So I'm splitting out a `decimal` helper that does the digit and overflow check and allows leading zeros. `number` becomes the leading-zero rule followed by a call to `decimal`. Strict parsing stays as it is, and there is only one from_chars path.

`parse_version_parts` strips any leading 'v' characters and cuts on '.', '-' or '+'. It keeps at most three parts, and any part that isn't a decimal becomes 0. `version_is_older` then compares the part vectors with `std::ranges::lexicographical_compare`. A shorter list that is a prefix of a longer one therefore counts as older, which is probably what the existing "OlderComparesNumbersThenLength" test expects. A pre-release or build suffix ends a part, but while fewer than three parts are kept, the text after it is read as the next part and compared.

Other changes: the route now includes config/semver.h and calls `config::version_is_older`. The test file moves into `shell::config` and includes the new header. The config semver header needs the two declarations. The old updates/version files, their remaining callers and the build listing still need a look. The tests should check the 'v' prefix, leading zeros, non-numeric parts becoming 0, the three-part limit, and that equal versions are not older.